The spectrum analyser's per-frame work after the FFT is compiled only for the baseline instruction set on x86-64. It converts every bin to a level in dB, then smooths the levels and updates the decaying peak hold. Machines with AVX2 and FMA, which covers most desktops today, get no benefit from their wider vectors there, though this work runs on every frame for every bin. It should run faster on those machines and still work on older ones. The displayed levels, smoothing and peak hold should stay the same, apart from last-bit rounding.

Today processFrame runs the forward FFT and then two loops over numBins. The first takes each complex bin, forms the power scaled by 1 / numBins², and writes either powerToDb of that power or floorDb when the power is not above 1e-18. The log is computed for every bin on the clamped power so the loop has no branch. The second loop moves smoothedDb towards the new level at the rise or the fall rate, depending on the direction. It then lets peakDb jump up to the smoothed value or decay towards it by 0.04 of the gap. Both loops are branch-free elementwise work and vectorise well, but only for whatever target the file is built for, which is plain x86-64.

GCC's target_clones gives an AVX2 build with a runtime pick, but it attaches to a function, not to a loop. I could clone processFrame itself, but that would also clone the FFT call and publishFrame for no gain. So I move the two loops into free functions in the anonymous namespace, one for the levels and one for smoothing and peak hold. Their pointer parameters are marked __restrict so the compiler need not guard against the spectrum, level, smoothed and peak arrays overlapping. This matters most in the smoothing loop, which reads three arrays and writes two. rise and fall are still computed from speed in processFrame and passed in.

For the target I use "arch=x86-64-v3" rather than "arch=haswell". The other DSP code is moving to the same name because haswell dispatches on the processor model and would leave other makers' AVX2 parts on the default clone. The attribute goes behind a small macro guarded for GCC (not clang) on x86_64, and the macro is an empty definition elsewhere. I undefine it at the end of the namespace so it does not leak.

The edge cases stay as they are. A NaN power fails the "power > powerFloor" test and gives floorDb. Zero power is clamped before the log, so the log never sees zero. The free functions need SpectrumAnalyser::numBins and floorDb from outside the class, so I still need to check that those constants are reachable there. powerToDb already sits above them in the same namespace. With FMA enabled the v3 clone may contract multiply-adds and differ from the default clone in the last bits. That is acceptable for a display.

A test should compare levelDb against a plain scalar computation within a small tolerance. It should check that silence gives floorDb in every bin. It should step a level up and down and confirm that the rise and fall rates follow speed and that the peak holds and then decays towards the smoothed value. Ideally the test runs on hardware that takes each clone, so both paths are covered.